The same facts are written out separately all over the game. The editor scene, the level scene and the GUI input helpers each keep their own list of Windows key codes and mouse button numbers. The 1024 x 768 game picture is repeated in several files. The last reachable level disagrees between places: 199 in the editor, 200 for the level's next-level step, and 118 for the debug right-arrow. I want each of these facts defined once and shared, so the editor and the game agree on keys, picture size and level range, and a future change touches only one place.

Right now the editor scene's header declares its own KEY enum of Windows virtual-key codes. The mouse buttons appear in it as 1 and 2, alongside SHIFT, the page and arrow keys, the digits, A, D, S, T, W, X, Z, the numpad star, equals, minus and grave. The level scene's key handler keeps a smaller copy of the same numbers in an anonymous namespace, and the GUI input helpers spell out yet more raw codes. The editor also hard-codes SCREEN_HEIGHT as 768 and a LAST_LEVEL of 199. Its commands file repeats 1024 and 768 to restore the game resolution, and the level files repeat them as SCREEN_WIDTH and SCREEN_HEIGHT for fly-away edges. Nothing ties these copies together, which is how the level bounds drifted apart.

I'll add one platform header that holds the key codes, and the scenes will pull its KEY enum in with `using enum platform::KEY`. Keeping the enumerator names unchanged means every switch in update.cpp and the level's fKeyDown still compiles without edits. The GUI helpers keep their kLeft and kDelete names but take the values from the shared header. A shared picture-size header replaces every 1024/768 literal. SCREEN_WIDTH in the editor stays at 1280, because that is the editor's own screen. For the level range, LAST_LEVEL goes away in favour of LEVEL_LAST_FILE_INDEX from the level-file header, which the editor already depends on. The shared editor cards and level-file headers move under a level_geometry directory, since the level generator uses them too and they aren't really editor code.

A few edge cases need care. `using enum` inside a class requires C++20, and it puts every key name into the class scope, so I need to check these names don't collide with the editor's other enums or members. The shared enum has to include every key the editor and level used before, including KEY_O for the level scene. A name like DELETE might clash with a Windows macro, so that needs a look once windows.h is in play. The level's nextLevel deliberately steps one past the last level file (`<= LEVEL_LAST_FILE_INDEX`), and I'll comment that. The debug right-arrow becomes `gCurrentLevel < kLastLevel`, which changes its old `<= 118` limit on purpose.

Tests should pin each shared key value to the number the old enums used, for example SHIFT 16, PAGE_UP 33, GRAVE 192. They should also pin the picture at 1024 by 768. For the level range, the editor's ten-step and single-step next should clamp at LEVEL_LAST_FILE_INDEX, and the level's nextLevel should go exactly one past it and no further.